When a run over many members fails or ends with a long report, the message box puts the whole detail under its text: one line per member in an information box, or one huge joined line in an error or question box. With hundreds of members the box grows taller than the screen, and its buttons end up off-screen where they cannot be clicked. A long detail should be shortened in the box itself, with the full text still available to read. The box and every button must stay on the screen.

Today showBox sets the informative text to the whole detail. For Information it is the detail with "\r\n" turned into newlines. For errors and questions it is oneLine(detail). No size limit applies, so a detail with a line per member of a failed run can make the box taller than the screen and push the Ok button out of reach. A long single line does the same once it wraps. I want to keep the box small. The first few lines go in the informative text, followed by a note in Spanish that the full text is in the details. The whole detail goes to setDetailedText, which QMessageBox shows in a scrolled area.

I bound the summary by both a line count and a character count. Counting lines alone lets a single long line through. Counting characters alone lets many short lines through. When the detail fits within both limits, the box shows it as before. Otherwise I add whole lines, stopping one line short of the line limit or before the character limit would be passed. If the very first line is already too long, it is cut and ends with an ellipsis, so the summary is never empty. The summary keeps one fact per line for Information boxes and joins lines with spaces for the others. I also turn a lone '\r' into '\n' so that splitting works on old-Mac line endings. Empty lines are skipped.

The test should cover three cases: an error box with 400 lines, an info box with 400 lines, and an error box with one very long line. For each, it should check that the frame height is within the available screen height and that the Ok button lies inside the screen. The summary should stay short and contain the first member, and the details should contain the last member.